When an organisation run is stopped midway, the message says "the rest stays where it was" and the title still reads "Organización completa". For a copy run that is misleading, and it gives no count. The message should say how many documents were left untried, worded for copy or move, and the title should show that the run was stopped.

Today execute_plan sets result.stopped when the stop token fires and then breaks out of the loop. The OrganizeResult it returns holds done, failed and skipped, among other fields such as stopped and report_error. It records neither how many moves were never reached nor the plan's transfer mode. The message code therefore cannot say "N no se copiaron" as opposed to "N no se movieron". I want the result itself to carry both: the mode copied from plan.mode at the start, and the untried count set at the point of the break. I prefer this to passing the plan into completion_text, because the result alone should describe the run.

The untried count is total - index taken at the moment the stop is seen. The move at the current index has not been attempted yet, so it counts. A stop before the first move leaves all of them untried. The message builder and the window title also need updating. The tests should pin down untried == 1 and mode == move for a run stopped after two of three moves.